The table-driven tests for the conference-operation message handler leave two notifications untested: all-terminal info (event 22198), which must be rejected as a length error when its body is too short, and all-terminal aliases (event 22409), which should be forwarded with the conference id and the whole body. The output-view wait test also never checks the console trace the handler prints when all-message printing is on. Without these rows, regressions in length checking, payload forwarding or diagnostic logging could go unnoticed.

The rows in ConfOperateRows already cover acknowledgements and status notifications, with both a good length and an out-of-bounds length for each. Two raw event numbers have no rows. The first is 22198, all-terminal info. By the row's own naming, kind 0 must be exactly 1260 bytes, so a two-byte body of {0, 1} should produce a single kLenError report and nothing else. The second is 22409, the alias notification. It has no fixed record size. I expect MCS_DISP_ALLMTALIAS_NOTIF carrying mf::Staged(id, {1,2,3}) at a reported length of 19. That number fits a staged header plus the three body bytes. I am using the numeric event codes here because I haven't confirmed that named constants exist for these two events in the test support. I'll check before I finish.

In OutputViewRepliesCheckTheLengthAfterTheWait, CMcuSession::SetAllMsgPrint(true) is already switched on. Nothing, though, checks what gets printed. I'll start a ConsoleCapture before RunRows so that output from every row in the run is collected. Then, in the cancel-spy-ack row's check callback, I'll assert that the captured text contains the line "[CConfOperateMsgDeal] Message MCU_MCS_SPECOUTVIEW_ACK received\n". That line ties the incoming cancel-spy ack to the output-view ack name in the trace.

The check runs after that row is handled, and it searches the text accumulated up to that point, so any earlier rows in the run can't hide the line. Streaming console.text() into the failure message makes a mismatch easy to diagnose. Comparing against std::string::npos needs <string>, so I'll add that include. I still need to confirm that ConsoleCapture and the row's check field are provided by handler_rows.h. The short-NACK row stays the same.